The engine now waits after resends before sending the next request, and accepts an answer only once the line has stayed quiet. The failed-middle-exchange alarm data load test still expects the next request and the answer's acceptance immediately, so it needs updating to the new timing.

Today the test answers until the middle exchange fails and calls TickUntilIdleOrSent. It then expects the last written frame to be the DIE request for "0300", answers "30", calls RunToEnd and checks that the load has stopped and that plotted[0] holds 2 points. With the new behaviour, after resends the engine holds the next request until any answers to the lost copies could have arrived. So right after TickUntilIdleOrSent the DIE request is probably not on the wire yet. The "30" answer also looks just like a late answer to a lost copy, so the engine takes it only after the line has stayed quiet. RunToEnd probably does not advance the rig's clock in a way that gets past that wait.

I keep the waits bounded rather than open-ended. First I tick the rig one tick at a time while rig.comm.Draining() holds, up to 100 ticks, and only then assert on the DIE frame. After answering, I tick the rig and call load.Tick() together, again up to 100 times, until load.Running() goes false. The cap means a regression fails the existing assertions instead of hanging the test. The test still has to pin down three things: the held request does go out eventually, the quiet-line answer is accepted, and channel 0 ends with 2 points.